The client's configuration is a loose JSON object, and code and tests read and write it through string keys such as cfg["base_url"], cfg["token"], cfg["api_token"] and cfg["is_officer"]. A misspelled key compiles without complaint and quietly reads or writes the wrong thing. Configuration should instead be a typed settings value with named fields, so mistakes are caught at compile time and the available options are easy to see. Pull, push, update and calendar behaviour must stay exactly as it is, including which settings are saved to disk.

Right now the scripted-site fixture points its config at the test server through string keys: it sets base_url to the server URL, sets token to TOKEN, and sets api_token to empty. The pull tests set the officer switch with cfg["is_officer"] before cmd_pull and check it with cfg["is_officer"] after. The real problem is in the production type. Config is a JSON-like object, so nothing checks the key names, and a typo is not caught at compile time. I'm moving the client to a Settings struct with named fields. Other tests already call load_settings, save_settings and Settings{}, and the request options now take .settings where they used to take .cfg.

I could leave Config in place and wrap it in typed accessors. That still leaves a JSON object underneath that callers can index by any key. A plain struct settles the question, and the code that parses the real Config payloads (STAGED, CALENDAR) can go on using Config, because those are site data and not user settings. The fixture's cfg becomes a Settings. cmd_pull, persist_push_ack, api_url, local_data_revision and apply_client_update all take it now, so any of their signatures that still expect Config probably need updating.

In this file the switch is mechanical: every indexed access becomes a field access. What the tests check has to stay the same. A pull with no X-Is-Officer header leaves is_officer false. A header of "0" turns it off even when it was true before. The revision shows as "?" when the data file has no meta, and no etag file is written when there is no etag. Comparing the field against false with EXPECT_EQ still works with a bool. Round trips through save_settings and load_settings are covered elsewhere, through the ack-hash fields.